The main form hard-codes its user-visible text: the window title "Tarnick" and the "◆ Tarnick ver.4.2" label painted at the top. The progress form already moves its strings out of the code. The main form should do the same, so every visible string sits in one place for review, translation and version bumps.

Right now TMainForm1's constructor passes the literal "Tarnick" to setWindowTitle, and paintEvent draws "◆ Tarnick ver.4.2" with DrawText into the Bounds(8, 6, 164, 14) rect. The progress form now reads its title, size label pieces and cancel captions from a ProgressForm1Text group. So I'm giving the main form a matching MainForm1Text with Title and TitleLabel. It's simpler than a shared app-wide title, because each form's text table stays self-contained even though both titles currently read "Tarnick".

The entries are probably string_view-like, since the progress form builds its title from data() and size(). So I wrap them in std::string: through Q(...) for the window title, and directly for DrawText. The "◆" is non-ASCII, so the label must keep its UTF-8 bytes intact. A test should check that the window title is still "Tarnick", and that the painted label text matches exactly and still fits in the 164-wide rect.